Loading a damaged JPEG, or one that needs more memory than we allow, has to fail cleanly. It should report a clear problem text, say whether the picture was too large, and free the bitmap. Today the recovery path runs inside the same function that sets the string texts and holds other C++ state. A longjmp out of libjpeg lands back in that frame, so the program's behaviour after an error is not well defined and can change with the compiler and its optimisation settings. The wanted outcome is that error recovery stays correct and the user-facing messages stay the same.

LoadJpeg calls setjmp on r.error.back directly, and JumpBack, installed as error_exit, longjmps back to it. The error branch reads msg_code and assigns string literals to facts.problem. It destroys the decompressor and frees the bitmap. The normal path goes on past DecodeJpeg into a long stretch of code that works with the decoded buffer, the wanted size and the bitmap. A setjmp in that frame means every local modified between setjmp and longjmp is indeterminate unless it is volatile. The frame also takes part in destructor-bearing C++ work, so a jump that skips cleanup is a risk. The compiler can also inline DecodeJpeg into it and mix its state with the jump point.

I don't want to sprinkle volatile over LoadJpeg. Instead I'll move setjmp into a small wrapper that does almost nothing. It sets the jump point and calls DecodeJpeg. On the jump it copies msg_code into an int out-parameter, destroys the decompressor and returns -1. Otherwise it destroys the decompressor and returns DecodeJpeg's result. The msg_code copy goes into a referenced int owned by the caller, and that int is written only after the longjmp, so it is not a local that changes between setjmp and longjmp. I mark both the wrapper and DecodeJpeg gnu::noinline so the compiler can't fold them back into LoadJpeg or into each other. The texts, the tooLarge flag and GalFreeBitmap stay in LoadJpeg. They run after a normal return, so the messages and the JERR_OUT_OF_MEMORY / JERR_NO_BACKING_STORE test are unchanged.

The other return codes keep their meaning: 1 decoded, 0 refused with the problem set, 2 stopped after the header. A test should feed a truncated JPEG and check that facts.problem says the file is damaged, tooLarge is false and the bitmap is freed. A memory-limited decode should set tooLarge with the memory text. A valid file should still load, and a header-only read should still return 1.